Each element in a parsed document keeps its own full copy of the computed style, even when many elements have identical styles. On large documents this wastes a lot of memory. Elements with equal styles should share a single style record. Rendering, RTL row order and later edits must behave exactly as they do now.

Today every CElement embeds an ELEMENT_STYLE by value in m_style, and that style makes up most of an element's record. The header is moving to a shared handle: reads go through Style(), writes go through EditStyle(), which first makes the record private to the element. So in this file, FinishChildren's check of e->m_style.rtl on a kKindTr row has to read through Style(). The remaining work is deciding when a freshly parsed subtree gets shared. StyleChanged already shares after it recomputes, but FinishChildren only calls it under some conditions. So at the end of SetElement, once ReadChildren and FinishChildren are done, I call Share() on the element and on each direct child. Their styles stay final until the next restyle.

Sharing per element and its direct children, rather than walking the whole subtree, probably relies on nested elements being finished through their own SetElement. I still need to check that, and also that Share() is harmless on a record that is already shared. The early return before ReadChildren leaves the style private, which is acceptable. Any later write must use EditStyle so that it copies before changing. A test should parse many siblings with identical styles and confirm they end up on one record. It should also confirm that editing one of them leaves the others unchanged, and that an RTL row still reverses its cells.